Several labels in the main window and in the web-site dialog reach over the control that comes after them. "HTTP://" runs into the text box, and the labels above the check boxes, the redirect-file box and the two lists run into those controls. A label stands above its box in z-order, so the overlap can hide part of the box. Today this is masked by clipping at run time, which is fragile and has to be redone whenever the DPI changes. The windows should be described so that no label ever covers another control, and a test should hold every form to that.

Today ApplyDpi places each control from its rectangle in twips. A label marked kAutoSize is then resized to the extent of its one line of text through TextExtent. For every box with a spokenBy label, KeepBeneath runs next: it builds a window region for the label that leaves out any non-label, non-frame control it intersects. So the overlap is real in the geometry, and it is only hidden when the label paints. Any test that reads rectangles sees labels reaching into the controls below them, for example Label3 ending at 353 while List2 starts at 344 at 96 DPI.

The overlap exists because the descriptions give labels more height or width than their text needs. The z-order is fixed for a good reason. The naming label must come just before its box so that screen readers find it, and that puts the label above the box. The code offers two ways around this: keep carving regions, or move the labels down in z-order. The second breaks the naming. The first is what we have, and it adds a whole mechanism (spokenBy, KeepBeneath, text measuring) to hide a layout mistake. I would rather fix the geometry itself. Each label ends where its neighbour begins: Label1 at 88, Label4 at 152, Label2 at 232, Label3 at 344, and the HTTP:// label's right edge at 64, where txtWeb starts. Label2 keeps its two-line height.

Once no label overlaps anything, kAutoSize, spokenBy, KeepBeneath, TextExtent and the form's own RectInParent and WindowText have nothing left to do, so they go. The header comment on ControlLayout should say plainly that a label never reaches over another control. The expected rectangles in the main window's 96 DPI layout test and in Form3's layout test change to the new edges. The Form3 comment that said "HTTP://" reaches under the text box is now wrong and needs rewording. The label still stands after the box in z-order, because the box is named by its hint just before it.

There are edge cases. IntersectRect treats rectangles that only share an edge as not intersecting, so a label whose bottom equals the next control's top is fine, and that is exactly the layout I want. Frames (group-box buttons) enclose the controls, so they must be exempt or every label would fail. At DPIs other than 96, each label's far edge and its neighbour's near edge are scaled separately. Even when they fall on the same twips position, I am not certain the rounded pixels coincide, so the rows need a check for a stray one-pixel overlap.

The new test opens the main window and loads Form2 and Form3 against it. For each form it walks the children and takes every Static control. It then checks that the label's rectangle in its parent intersects no other child, skipping itself and skipping Buttons whose style type is BS_GROUPBOX. On failure it prints both captions so the offending pair is obvious. It runs at whatever DPI the machine has, unlike the 96 DPI layout test, so it guards the rule more generally.

Both expected-rectangle tests pin the exact new edges at 96 DPI, and the new test pins the rule for every form, so a future row that grows a label into its box fails at once.